When the link to the server stalls mid-run, the communication window gives no way to stop it except closing the window. Users need a visible button that stops the run within seconds and keeps the window open with its log. They also need a way to set how long to wait for the server.

Today the only way to stop a run is reject(), which fires from "&Fechar", Esc or the close box. Even when the user declines to close, the window path is the only stop. I'm adding an "&Interromper" button next to "&Comunicar". It is enabled only while m_trabalho is set, and habilitar() toggles it against "&Comunicar". interromper() returns early if no run or listener exists or a stop was already requested, asks for confirmation, then calls solicitarParada() on the listener. After the modal question I re-check m_ouvinte, because the run may have ended while the box was open. The header needs a forward declaration for QSpinBox and two members.

A stalled link also needs a tunable wait. I'm adding a seconds spin box on the advanced tab. It is kept in qav.ini, not in the company record, because it describes this machine's link. It is loaded in the constructor, saved in grava(), and passed into pedido.limites.esperaSegundos.

The test uses a proxy that goes silent after login. It should pin down that the button is disabled when idle and enabled during the run. Clicking it should end the run well under five seconds and log "Comunicação interrompida pelo usuário...". The window should stay open. A user-stopped run should not show the connection error box.